Grouping and sorting the study cards of a large deck costs more than it should, and it costs that again on every grouping. Each sort of the score keys allocates fresh working memory sized to the whole deck, including a lookup table sized for the most distinct values it could ever meet rather than the handful usually present. It then copies every key into a new sorted list, although the caller only wants the cards in order. The grouping code does the same with its own lists. Repeated groupings of large decks should stop paying for fresh memory each time, with the sort order unchanged, including how ties are kept.

Today `sortKeys` normalises each key's primary score, folding the two zeros into one, and pairs it with the secondary into a `KeyValue`. It finds each value's class through an open-addressed table of indexes. Up front, that table gets at least 128 slots, doubled until it holds twice `mostDistinct` (a size over 8 plus 64). The function also allocates `values`, `distinct`, `classOf` over all keys, and a full `sorted` vector of `Key`s. It sorts the distinct values, counts each class's start, scatters the keys into `sorted`, and moves that back. If there are too many distinct values, or a NaN appears, it falls back to `std::stable_sort` on the keys themselves.

The cost lies in the allocations, not the algorithm. For a big deck the table is sized for the worst case even when there are a few dozen scores. Every call faults in new pages for `classOf` and `sorted`, and the whole `Key` array gets copied. `GroupedStudyCards` then reads `key.position` off the sorted keys to move the cards, so the key copy exists only to be turned back into positions. Its own `keys` and `groupOf` lists are fresh each time too.

I'll add `sortedPositions`, which leaves the keys alone and writes the sorted indexes into a vector the caller passes in and reuses. `sortKeys` becomes a thin wrapper that builds the key copy from those positions, so existing callers keep their behaviour. The scratch (`table`, `values`, `distinct`, `classOf`) becomes `thread_local`, cleared or resized at the start of each call. The table starts at 128 slots and doubles, rehashing the stored values, whenever adding one would pass half full. It stays small when values are few, and the `mostDistinct` check still runs before any growth. After a rehash the slot for the incoming value has to be found again. The fallback becomes a `std::stable_sort` of indexes comparing `keys[a]` against `keys[b]` with `keyBefore`, which gives the same order as stably sorting the keys. I'm keeping per-thread buffers rather than a shared pool, to avoid any locking. The cost is that each thread holds memory at its peak size.

In the grouping code, `keys`, `groupOf` and the positions vector also become `thread_local`, with `keys` and `groupOf` emptied at the start of each grouping. The grouping then walks the positions instead of `key.position`. That only agrees with the old code if each key's index in `keys` equals its `position`. Keys appear to be pushed one per card in order, but I still need to check that. The reuse also assumes no nested grouping runs on the same thread. `byValue`, `start` and `rank` stay local, since they are sized by the distinct count.

Other edge cases. Ties must keep input order in both paths: the counting scatter walks keys in index order, and the fallback is a stable sort. NaN and -0.0 handling stays as is. Positions are `std::uint32_t`, so the key count must fit.

Tests should check that `sortedPositions` and `sortKeys` give the same order as a stable sort with `keyBefore`. They should cover ties, 0.0 against -0.0, a NaN forcing the fallback, and more than `mostDistinct` distinct values. One case should pass 65 distinct values, so the table has to grow from 128 slots. Back-to-back calls of different sizes on one thread should show that no leftover scratch leaks between calls. Finally, groupings should keep each group's cards in the expected order.